The code that turns a typed amount into pennies, and tells the user what is wrong with it, lives only inside the settling code. Other places that take a typed amount, probably the free-bet work now under way, need the same checks and the same wording, but with their own place and consequence in the message. The messages must read the same everywhere, including for settling.

Today amountOf does all the work itself. A blank entry opens "Type an amount at the <account>; nothing was settled." Otherwise it runs calc::parseMoney with the current QLocale and maps each MoneyProblem to a phrase: "is not an amount", "has more than two decimals", or "is more than" the largest amount, formatted with shown(). It then opens "<trimmed text> <problem> at the <account>; nothing was settled." The only parts specific to settling are the "at the <account>" place and the "nothing was settled" consequence. So I'll move the rest into a shared helper in history/typedmoney.h. The helper takes the place as a ready-made suffix (" at the " + account) and the consequence as a separate string. amountOf then becomes a single call. A suffix is better than a bare account name because another caller may have no account to name. It can pass an empty place or a different wording.

The risk is drifting wording. The helper has to rebuild both message shapes exactly, including the blank-entry one, the space before "at", and the trimmed text. A test should pin the exact message for a blank entry and for each MoneyProblem case when settling. It should also check that a valid amount still comes back as pennies with no message. The shown() function in this file still needs a check to see whether anything else uses it.